Pictures written with an attached raw file can be developed again from the raw file they carry, but only when the picture is a JPEG. A PNG written the same way carries its raw file too, and today it is refused as "not a JPEG". PNG carriers should give back their raw file whole, with the same clear refusals for a missing, damaged, repeated or cut-short copy. Developing a carrier again should also keep the picture's EXIF dates (modified, taken, digitized), not just the camera make and model. Without this, the dates of old shots are lost.

Right now `extract_embedded_raw` only understands JPEG. It collects the raw file from the picture's segments and reports `not_jpeg` for anything else, so a PNG carrier never gets as far as extraction. The picture writer already stores the raw file in a PNG in one chunk, `zaRD`, packed with zlib's one-call compression. The reading side simply never learned that layout. The status name is also wrong once PNG counts, so I'll rename it to `not_picture` and keep `embedded_raw_problem` giving a message for it.

For PNG I'll walk the chunks with the shared chunk walker instead of writing a second parser. I only act on `zaRD`. A wrong CRC or a second copy stops the walk and reports `incomplete`. If no chunk is found, the result depends on how far the walk got: reaching IEND means `none`, a cut inside a `zaRD` chunk means `incomplete`, and a cut anywhere else means `damaged`. Once the chunk is in hand, its CRC and zlib's own checksum together show the data is whole. So a file cut short after the chunk still yields the raw file, which matches how the JPEG side treats a file that is cut short but still complete.

Unpacking needs care. I'll inflate in steps and cap the output at `MAX_EMBEDDED_RAW_SIZE`, so the chunk cannot be expanded without limit. I'll accept only a stream that ends properly, uses up every byte of the chunk, and gives a non-empty result. Anything else reports `incomplete`, and the output buffer is cleared so callers never see partial bytes. An alternative is zlib's `uncompress` with a buffer of maximum size, but that allocates the whole cap up front and cannot tell trailing bytes apart from a clean end.

The test for this needs real writer output plus hand-made damage. I'll have a helper write a PNG through `write` with a raw attachment and run pngcheck on it, so the carrier is known to be valid PNG. For damaged cases I'll take the writer's PNG with no raw file, drop its IEND (the last 12 bytes), append my own chunks with correct lengths and CRCs, and put IEND back. The cases I need to cover:
- a file cut right after the chunk, which still gives the raw file;
- no chunk at all;
- cuts inside and before the chunk;
- a flipped CRC bit, corrupted deflate data, a truncated stream and a trailing byte;
- an empty file packed, two copies of the chunk, and a stream that unpacks to one byte over the limit.

Every refusal must leave the output empty. I also want a 4-byte raw file and a 150000-byte one, so that the larger one spans several inflate steps.

For dates, the picture identity reader currently returns make and model only. I'll add DateTime, DateTimeOriginal and DateTimeDigitized and read them in both byte orders. A value that is not in the EXIF form "YYYY:MM:DD HH:MM:SS" should count as none. The all-blank placeholder keeps the colons in place, so it should pass through as written. The test will set dates through `set_exif_dates`, including a dash-separated date and a truncated one, and then call `reset_exif_identity` so later tests don't inherit them. It will also have exiftool write ModifyDate, DateTimeOriginal and CreateDate in the other byte order, and check that stripping all tags leaves DateTime and DateTimeOriginal empty.

Other parts still need work. The convert path has to pass these dates into the developed JPEG and must not lend them to the next raw file converted on the same thread. The command-line tests cover that separately. I also still need to check how callers use `looks_like_picture` and where the message for `not_picture` is shown.